A lookup result currently names its module only when the module's ini has a "BibleShortName =" line. Modules that have only "BibleName =" show no module name at all. When the short name is missing, the first full Bible name should be used instead, so that every module can be identified.

ReadModuleInfo walks the ini's lines by the key-line rule. It sets m_bStrongNumbers and takes m_strShortName from KeyLineValue for kBibleShortNameKey, and the last counting line wins. If no short-name line exists, m_strShortName stays empty. LookUp now moves that name into result.m_strModule, so these modules would carry an empty label. I want a fallback. I will remember the first BibleName value I meet, stored as an optional string_view into the file content, and after the loop copy it in only when the short name is still empty. Doing the fallback after the loop matters. Writing BibleName straight into m_strShortName during the scan would let an earlier BibleName line stand, or be overwritten, depending on line order.

Edge cases. A short-name line whose value is empty also triggers the fallback, because the check is emptiness, not presence. BibleName keeps the first value rather than the last, which the header comment should state. The view stays valid because content lives until return. Tests should cover a module with only BibleName, one with both keys, and several BibleName lines to confirm the first wins.